A write clause must not store a node, an edge or a path as a property value. A variable-length edge variable such as r in (a)-[r*1..3]->(b) is bound as a plain value, so storing r in a property (SET, INSERT, MERGE) gets past that check. The translator should reject it as it rejects a single edge. This must also hold when r comes from an OPTIONAL MATCH or from a pattern fragment merged into the outer scope.

Today expand defines the variable of a variable-length edge with VariableKind::Value, not VariableKind::Edge, because it holds a list of edges rather than one edge. For reading that is right. But a property-value check in the write clauses that looks only at the variable's kind sees a Value and lets it through. Changing the kind to Edge would be wrong, since code that treats Edge as a single edge would then misread a list. So I keep the kind as it is and let the scope record, next to it, that the name holds an edge list. stored_value can then ask the scope for that mark.

The mark must survive every place where names are copied from one scope to another. In pattern, the names of fragment_scope are defined into the outer scope one by one. In the optional branch of the MATCH clause, the names are copied and marked nullable. Both copies need to carry the mark too, or it gets lost before the write clause sees it.

Tests should reject SET n.p = r and a list literal holding r after MATCH (n)-[r*]->(m). They should also cover the OPTIONAL MATCH and multi-pattern cases. A single edge and a plain value stay handled as they are now.